A panel device that declares a second, longer numbered output report currently gets its report-1 output length padded to the largest output report. Writes to report 1 then come out the wrong size. Each report ID should keep its own output length, while the input buffer still fits the largest input report. This should be covered by a test.

Right now ParseReportLengths only tracks the largest input, output and feature report sizes across all report IDs. The Linux handle copies OutputReportByteLength() into outputReportByteLength, so a panel that speaks in report 1 gets padded to whatever the longest numbered output report is. I'll add a per-ID record next to the running maximum in the parser, with input, output and feature lengths, filled in as each (kind, id) total is finalised. I'll add a lookup for one ID's output length that falls back to the largest when the ID is unknown. The Linux handle should then ask for report 1 specifically. I keep the overall maxima because the input buffer still has to fit the largest input report.

The test should build a vendor-page collection with report 1: 64 bytes in and 64 out, and report 2: 128 bytes out. It should check that the overall output length is 129, report 1 gives 65, report 2 gives 129, and an unknown ID such as 7 falls back to 129. Input stays 65. This pins down that the ID byte is counted, that the per-ID lengths don't bleed into each other, and what the fallback returns.